When a print job stops because the paper is too small, the message tells the user the paper was too small but not where to pick a larger one. When the print dialog was shown, the paper was chosen there; otherwise it came from print setup. The message should point to the right place, so the user knows what to change.

Right now CLoadTaskView::PrintPages passes the outcome of PrintWithSetup and the printout to TellWhenPaperWasTooSmall, and that is all. The function cannot know whether the paper in use came from the print dialog or from print setup. The paper is checked before the dialog opens. So if it is too small when the job ends, and askFirst was true, the user must have picked it in the print dialog just now. Without askFirst, it is the paper from print setup. The preview path in PrintFromPreview has the same split, keyed on its interactive flag.

I'll give TellWhenPaperWasTooSmall a third argument, PaperChosenIn, with values printSetup and printDialog. Each caller picks the value from the flag it already holds. I'd rather do that than have the function guess from the printout, which carries no record of which dialog set it. Every caller has to be updated: this view, the preview's print callback, and probably others that still need a look. A test should pin down that, after a too-small outcome, askFirst true yields the print-dialog wording and false yields the setup wording.